Two gaps in the data set. When the engine accepts a query but fails while reading the first row, Open throws yet leaves the data set looking open. Controls also need to read a field from the row with a given key without moving the data set or settling an edit in progress.

Today Open calls OpenCursor, then sets state_ to dsBrowse and calls loadCurrent. If reading the first row throws, the state is already browse and the cursor stays held. My fix is to catch the failure and drop back to inactive, the way Close does, but without its events: no NotifyActiveChanged and no AfterClose. So I am splitting Close's reset into a private releaseCursor that both use, then clearing default fields and rethrowing. The test should cover a query and a filtered table. It should check that Active is false, the state is dsInactive, links get no ActiveChanged, and a later Open works.

For reading by key, Locate calls CheckBrowseMode and GotoIndex, which settles the pending row and moves. I am moving its key matching into findRow, which returns an index, and adding a public Lookup that reads ValueAt at that index. Keys the field cannot hold still match no row, and an unknown key returns null.